When the nightly charge runs with the reset-debts-to-zero option on, a balance that would go negative is quietly stopped at zero. The journal then shows a charge that the balance does not reflect, so the entries no longer add up to the balance. Charge entries also don't carry the day they were charged for. A run that catches up on several missed days therefore can't be told apart day by day. Each charge should be dated with its day, and every debt reset should appear in the journal as its own entry.

Today `writeChunk` picks one of two balance updates. With `useAutoNull` it uses `updateBalancesChargedToZero`, which clamps the result at zero with GREATEST; otherwise it uses the plain update. Only after switching off the charged subscribers does it write the charge journal, with nothing bound for the date. So the clamp swallows the debt without leaving a trace. I could make the charge row's amount smaller instead, but then the row would no longer show the real price of the package.

My plan is to always apply the full charge with `updateBalancesCharged`, then write the charge rows while the balance still holds the post-charge value. Only then, when auto-null is on, I write a separate reset row for each balance below zero, followed by `resetDebts`. Both inserts bind a `QDateTime` built once in `run` from `mark.date` plus the current time, so each chunk of one pass gets the same day. The order is what makes this work. The journal must come after the charge update and before the reset, and `switchOffCharged` still runs after the balances are final. The rule code computes a `reset` amount, which also has to fit the charge range.

A test should check several things. The charge rows of a catch-up over several days carry distinct dates. With auto-null, a negative balance yields a charge row followed by a reset row whose amounts sum to the final zero balance. Balances that stay at or above zero get no reset row. With auto-null off, no reset rows appear at all.